Painting a chart onto a window or an image is slow. Every line on a pixel surface is set by hand, one filled rectangle per run of pixels, even though Qt's own stroker already draws rightward and downward lines exactly as GDI does. Every label is also laid out and rasterised again on every paint, though a chart repeats the same few texts. Pixel surfaces should paint much faster while looking exactly as they do now: the first point drawn, the last left out, the dot pattern starting afresh at each segment's first pixel, whichever way the line runs.

Today, whenever `DrawsPixels()` holds (a raster surface under a whole-pixel translation), `LineTo` sends every segment through `DrawPixelLine`. That walks the major axis, gathers neighbouring lit pixels into runs, and issues one `fillRect` per run. For a dotted line that is a painter call every few pixels. The header comment blames Qt's stroker for dropping the wrong end pixel on steep lines, but that is only half true. Qt sweeps a line from its left or top end, so a line running rightward or downward already comes out with its first pixel in, its last out and its pattern counted from the start. Only lines that run backward along their major axis lose the first pixel and keep the last.

So I add a static `RunsBackward(from, to)` that compares dx and dy in 64-bit, to avoid overflow at coordinates near the int limits, and checks the sign along the major axis. Ties count as x-major. Probably only backward lines on pixel surfaces keep going through `DrawPixelLine`, and everything else is stroked by QPainter. I could instead reverse backward lines and stroke them, but the pattern phase would then count from the wrong end. For the backward ones, I collect the runs into a reused `m_runs` vector and fill them in a single `drawRects` call with no pen and a solid brush, restoring the pen afterwards. Text gets a process-wide cache: each text is drawn once in black on transparent, with a small margin for antialiasing, together with its cell origin. It is keyed by a QString, guarded by a mutex because painting may happen on more than one thread, and bounded in size. `ClearTextCache` lets callers drop it, for instance when fonts change.

Tests should pin each direction with a dot pen: rightward, leftward, up, down, flat and steep in both senses, and a diagonal. Each should show the first pixel lit, the last blank, and the 3-on/3-off pattern counted per major step from the start. Lines running from about plus to minus two billion must still clip cleanly and fill the surface.